The HTML reader's tag scanning and element handling differ from how browsers read the same page. A tag with no closing ">" comes out as literal text, such as "<a" or "<h2". Any quote inside a tag hides a ">", even one in an unquoted value like `class=it's`. Comment endings such as "<!-->" or "--!>" are not treated as browsers treat them. Unknown or purely styling elements like font, blink or custom tags, and blocks like center, form or select options, do not break lines as a browser would. Converted documents should show what a browser shows.

Today the scanner looks for the ">" that ends a tag outside any single- or double-quoted run. When the search fails, the "<" is read as text. That is why the existing test expects `x <a "q <b>y</b>` to keep `<a "q` as words. The search can fail many times on a page full of unclosed "<a". To keep that linear, `learnTagEnds` builds a bitset, `tagEndFails`, backwards from the page end over three quote states, and `findTagEnd` consults it first. That machinery serves only the rule that an unfinished tag becomes text, and browsers do not follow that rule.

An HTML tokenizer works differently. After the tag name, only a quote that opens an attribute value hides a ">", meaning a quote after "=" and any spaces, until the same quote closes it. A quote inside a name or an unquoted value, or one right after a closed value as in `title="t"s"`, is an ordinary byte. A tag the page ends in shows nothing. So I am rewriting `findTagEnd` as a small walk over name, spaces, slashes, attribute names and values. It takes the page and a position and returns the offset or kNotFound. When it fails, the rest of the page is one unfinished tag and is dropped. Scanning stops there, so no later search can fail again, and the backwards bitset, its resize and the `tagEndKnown`/`tagEndBase` state can go. Those fields on the parser probably need removing too. Keeping the memo and only changing the quote rule would leave a three-state model that no longer matches the tokenizer.

There are several edge cases. "a<" and "a</" stay text, because nothing follows the "<" or "</". A "</" followed by something other than a letter is read to the first ">", with quotes ignored, so `a</ 'b>c'>d` reads "ac'>d". Comments should end at "<!-->", "<!--->", "--!>" and "--->" as browsers end them. I still need to check how the comment search treats those now. A tag that ends mid-name, mid-end-tag or inside a quoted value the page ends in is dropped silently, since nothing after it is lost. A quote that is opened and never closed is different. It swallows real content such as `link</a> and more`, so it should report kSkippedToEnd.

The element side needs the same browser alignment. Names the reader does not know, and styling ones like font, big, nobr or blink, should be word-level: they neither open nor end a paragraph. Nested unknown elements end at their own end tags. An anchor without href also opens a line as a word. A font wrapped around blocks must let the blocks be blocks and resume the line after them. A font at the start of a list item, or loose in a ul, should land in an li. Center, form and fieldset build nothing of their own but end the paragraph. Inside a heading they stay in it. Inside a style such as b they end nothing, because the reader does not reopen a style after a block. Select options are lines of their own. All of this needs a look in the tree builder.

The first test table gains cases for each of these element behaviours, with expected trees like "p{b c and x y} p{a bc}". The toleration table drops the old unclosed-quotes case and adds the tokenizer cases listed above, including the kSkippedToEnd report for the quote never closed.

Finally, the long-page test changes meaning. "x" followed by three `<a "` and 5000 "<a" must now read as "p{x}" with no codes, since it is one tag the page ends in, however long. This also pins down that the tail is dropped whole.